The report job, the spectrum view and the scan job each run their own detached thread. Each polls its results with a timer and keeps its own stop-flag plumbing. Reports should hand over progress and their finished pictures promptly, without a polling timer. An abandoned report must never hold up a newer one or write anything.

Today ReportJob keeps a shared Run holding a stop flag, a drawn counter, a mutex, a done flag and the pictures. It detaches a std::thread that carries a CountedWorker so the exit wait covers it. A 100 ms QTimer calls collect() to emit progress or, once done, to write. The spectrogram view repeats the same pattern with a 20 ms timer, and ScanJob has its own version. I want one shared BackgroundWork helper that the window's objects own. Its worker gets a WorkTicket for stop checks and for delivering closures back to the owner. With that, ReportJob loses collect(), m_poll and the shared-state fields. Run keeps only the inputs, and isRunning() asks m_work.isBusy().

Progress becomes one delivery per drawn picture, and a final delivery writes the report. A report is abandoned rather than waited for, through Overlap::Abandon, so a new start begins at once. The important edge case is that deliveries from a stopped ticket must be dropped, so an abandoned report writes nothing. It also matters that a ticket can outlive ReportJob and that the exit wait still covers report threads. Both of these need checking in BackgroundWork, since CountedWorker goes away. Tests should pin that progress counts run up to the total, that abandon() suppresses the write, and that a restart drops the old run.